Ladder programs that use any of the remaining box families currently stop the scan with an InvalidProgram fault. These families are string block, move, move table, conversion, format conversion, pack/unpack bits, drum, data log, three-way compare, alarm limits, rate of change, min/max, ramp, linear and nonlinear scaling, user faults, flasher, and string pack/unpack. The simulator should execute these instructions the way the controller does, so real projects run end to end. A box wired straight to the left rail must also see power, because the compiled code reads that power from temp branch word 1.

Right now `Dispatch` in `LadderInterpreter` switches on the element's opcode byte. It handles contacts and coils, timers, counters, absolute, screen switching and the no-op families. Everything else falls into the default case, which reports `plcerr::InvalidProgram` and sets `f.abort`. Its comment says it catches invalid opcodes and also "the families that have no instruction here yet". So a perfectly valid program containing, for example, a move or a ramp box dies on the first scan. The need is to give each of those opcodes its own case, routed to its executor, and to narrow the default back to truly invalid opcodes (those above 73 or otherwise unassigned).

Several of these boxes need more than the current `InstructionContext` carries, which is only the element, the power flow, memory and elapsed ticks. User faults and the string/port-like operations probably need the wider `SimulatorState`. Some instructions must be able to stop the scan themselves, so I'll pass `f.abort` into the context. Stateful boxes such as rate of change, ramp, flasher and drum probably need a stable per-instance identity. The element's byte offset within `m_program` gives that for free. I'll add one so the value is 1-based and never zero, which probably matters if zero is used as "unset" on the consumer side; I still need to check how the executors use it. The alternative would be to key state off the destination address. That breaks when two boxes share an output, so the program position is the better key.

Data log differs from the others. Its state lives in a new `DataLog` member of `SimulatorState`, and it decides the rung's power flow after the box. So its case assigns `f.PowerFlow` from `m_state.dataLog.RunDataLog(x)` instead of calling a free executor.

The compiler emits a box sitting at the left rail as a load of temp branch word 1. Nothing currently guarantees that word holds 1, so such a box would evaluate as unpowered, or with whatever a previous rung left there. The robust fix is to write 1 into `mem::TempWords[1]` at the start of every rung in `RunRung`, next to where `f.PowerFlow` is set to 1. I'll put the index in a named constant with a comment. Setting it once at power-up isn't enough, because a rung's branch logic can overwrite temp words, and the next rung must still see a live rail.

Tests should pin the following. Each newly routed opcode no longer reports InvalidProgram or aborts. An opcode above 73 still does. A box at the left rail receives power even after an earlier rung clobbers temp word 1. Data log's result becomes the power flow seen by later elements on the rung. Two identical stateful boxes at different program positions keep independent state.